The JSON report writer spells out the note's per-module fields by hand: pid, entry, priority, stack_size and stack_address. The message text, the map's columns and the checks name the same fields again elsewhere, so adding or renaming one means keeping several copies in step. The JSON writer also computes segment ends with its own arithmetic, separate from the other files. The module objects in the JSON output and the segment "end" values should come from one shared description, with keys and values unchanged, so that nothing drifts.

Today write_modules reads each AUX_GROUP and emits five fields by name. It casts priority to int32_t so that it reads as signed. write_segment computes "end" as uint64_t{p.p_vaddr} + p.p_memsz. write_shared_data tests image.system, takes image.sd_index through a static_cast to size_t, and treats a negative image.note_index as "no note". Those fields are moving into image.layout. sd_index and note_index become optionals there, so the sentinel test and the casts go away. The new checks are !image.layout.system, *image.layout.sd_index and !image.layout.note_index.

The shared header now has a note_fields table. Each entry carries a tag, a member pointer, a JSON key and a kind, and note_value() gives the signed reading for NOTE_VALUE::number. So instead of repeating the five calls, I loop over note_fields and write field(w, f.key, note_value(group, f)). The table's keys and order match what I write now: pid, entry, priority, stack_size, stack_address. The output should therefore be identical. Priority still comes out signed through the number kind. Every other value widens to int64_t and keeps its unsigned value. I still need to check that field() has an int64_t overload that serialises the same way as the old uint32_t and int32_t calls.

For segments, segment_end in the header replaces local copies in two other files. Calling it here keeps one definition of the 64-bit end that does not wrap. A test should check the JSON module objects key by key against a known image, including a negative priority. It should also check a segment reaching the top of memory and ending at 0x100000000, and both the no-note and the no-system cases.